Pressing the right button on a table and releasing it somewhere else on the tables page is treated as a right click on that table. Its popup menu appears even when the release is over another table or the back item, and a choice in it then acts as if on the pressed table. A release away from where it started should be no click at all, so no menu should show and nothing should be sent. A real right click on the table must still bring up its menu. This needs a test so it stays fixed.

At present TTable1::OnMouseUp throws BuildMenu(x, y) whenever the button is 2, whatever the coordinates. Because the press captured the table, the release still reaches it even when the pointer is over a neighbouring table or the back item. The fix is to build the menu only when the release point lies within the table's own bounds, 0..Width() and 0..Height(). A click then means press and release on the same item, which matches the usual button behaviour. The alternative is to check, in the container, which item is under the pointer, but the table already gets local coordinates, so a bounds test is the simplest and most local fix. The rooms level has a related gap: TTablesCont::EnterRoomAt takes the item under the pointer, which can be the back item, and must skip it too. That case has its own page test.

For the menu test I use TMenuKeys, which types keys into whatever menu shows up and reports whether one appeared. It currently polls for a fixed 500 iterations of 10 ms. In a test that expects no menu, that is five seconds per case, which is too slow. So I let the caller pass a wait in milliseconds, defaulting to 5000 so existing users keep their behaviour, and loop on elapsed time instead of a count.

The test enters room 12 with two tables, presses on table 1 and releases over table 2 and then over the back item. In each case it expects no menu within a second and nothing sent. The level must stay at 1, because a release over the back item should not leave the level either. Finally, a genuine right click on table 1, choosing the first entry, must still send START_GAME, which proves the bounds check did not disable the menu.